The range-for loops in the Records test that checks a default-constructed instrument leaves its rates and margins unset are wrapped inconsistently with the project's formatter. The braced lists break mid-list with deep alignment. Reformat them to match what the formatter produces, so formatting checks stay clean and later diffs stay small.

In DefaultInstrumentLeavesLimitsAndRatesUnset, two range-for loops put the braced initializer list right after the colon. Once that list overflows the line, it continues on lines aligned under the opening brace. That is the case for the double loop over the six Open/Close/CloseToday ratio fields and for the MarginRate pointer loop over SpeculationMargin, ArbitrageMargin and HedgeMargin. The layout is probably not what the configured formatter emits, which likely prefers breaking after the colon and indenting the whole list. I plan to break right after the colon and place the braced list on the next lines with a small indent. That way the six ratios fit on two lines and the three margin pointers fit on one. Hand-tuning another alignment would only drift from the tool again.

This is whitespace only. The loop variables, the order of the listed fields, and the std::isnan expectations in the bodies do not change, so the test's behaviour is the same. No new test is needed. The existing test should simply still compile and pass. Other files with the same pattern probably get reformatted alongside, but that still needs a look.